The material lists in the grids show each value as a bare double. This applies to the insulation conductivities loaded by vLoadIsoGrd and to the packaging specific heats loaded by vLoadImbGrd. The number carries every digit of the unit conversion, such as 0.012711… Btu ft/h ft2 F for PUR. The unit's fields show these values differently. The grids should show each value in the unit system in force, formatted the way a field of that unit shows it, with that unit's decimals. This keeps the lists consistent with the rest of the program.

Right now vLoadIsoGrd and vLoadImbGrd put a converted double into column 2 of the grid's data. The existing test reads it back with toDouble and checks it against 0.022, or against the raw conversion, such as 1.34 / 4.1868 for a specific heat in Btu/lb F. Nothing formats the value, so a user in imperial units sees long fractions. The value stored in the grid should be the text a field of the unit would show. Then the list, the editor fields and the printed sheet all agree. This is more useful than just trimming digits in the grid's display code. The decimals belong to the unit and can differ between unit systems: conductivity has three decimals in W/m K and four in Btu ft/h ft2 F, and specific heat has two in kJ/kg K and three in Btu/lb F.

Formatting through the unit table depends on the unit table being built. This test previously relied on whatever state an earlier test left, so I now call vBuildUnitTable(0, ".") at the start, matching the reset it already does at the end. The decimal separator is "." and leading zeros are dropped, so the expected strings are ".022", ".320" and ".0127". Switching systems mid-test must still pick the specific-heat unit for packaging and the conductivity unit for insulation. That matters because a mix-up would now show up as the wrong number of decimals too.

The test should pin down the exact strings, not tolerances. In system 0, PUR shows ".022". In system 1, cardboard's 1.34 kJ/kg K shows ".320" (0.32005) and PUR's 0.022 W/m K shows ".0127" (0.012711). Rounding to the unit's decimals is then checked as well as the conversion.